The alert rules are gaining a comparison with the past week's average. That rule has to know how many days the average spans, both to read enough history and to describe itself. Today that count exists only inside the averaging code, so other code has to copy it.

Right now weekAverageAt walks back from 1 to a private WeekDays of 7 in the implementation's anonymous namespace. It averages the value at now's time of day over those earlier days that have one. The header comment just says "7 days". The new vsWeek alert kind probably needs the same count, for instance to bound the history it loads or to word its message. A second literal 7 there could drift from the averaging. A getter function would work, but a constexpr in the header is simpler and usable at compile time.

So I'm declaring WeekAverageDays next to weekAverageAt and rewording its comment to refer to it. I'm also deleting WeekDays and pointing the loop at the new constant. The span counts days before now's day, never today, so any history read has to reach back that many whole days. A test should pin this down. A sample exactly WeekAverageDays days back counts toward the average, one further back is ignored, and a sample from today is ignored too.